Code searches over large projects are slow because the word count of every text document is computed as soon as it has any matching segments, even when the query's segment relations then reject all of them. The count should only be computed for documents that actually produce a hit, and the counting loop should be cheaper. Reported word counts must not change.

Today `runCodeSearch` calls `documentWordCount(doc.text)` once per non-image document right after it confirms `segments` is non-empty. That is before `evaluateSegments` decides whether any hit survives the query, so documents that yield no hits still pay for a full pass over their text. I can make `docWords` lazy. It starts at -1 and is filled in inside the hit callback the first time a text hit needs it, then reused for later hits in the same document. Image hits never reach that branch, so the old `t.image ? 0` guard is no longer needed there. Whether image hits still expect `documentWords` to be 0 probably needs a look at how `CodeHit` is initialised.

The counting loop itself also has avoidable branching. It tracks a separate `atParagraphStart` flag and skips newlines with `continue`. A newline can be folded in by setting `previous` to 0, which already satisfies the `previous <= 64` test, so a word still starts after a paragraph break. The count then becomes one branch-free addition over a raw `utf16()` pointer. The result should be identical: a newline followed by a character above 64 still counts a word. Text that starts with such a character counts too, because `previous` starts at 0.

A test should compare counts on text with leading letters, consecutive newlines, punctuation and digits at code 64 or below, and an empty string. It should also check that several hits in one document all report the same `documentWords`.